Composer-related action names such as "reply", "send", "saveDraft", "compose.new", "compose.forward" and "mailto" do nothing when dispatched through the central action handler table today, so users cannot start, edit, send or discard messages through the standard action mechanism. These actions should be routed to working composer handlers like every other catalogued action.

Right now handler_table() maps action names to handlers, such as the ThreadActions entries "attachment.save", "move.pick" and "mute". No entry exists for the reply, draft, compose or mailto names. Any dispatch of them probably falls through as an unknown action, so the composer can't be driven from the catalog.

I'll put the composer logic in its own header, composer_actions.h, with free functions, rather than growing ThreadActions. Composing cuts across threads (compose.new and mailto have no thread context), so tying it to thread actions would be wrong. Each function has to match the Handler signature the table expects. I still need to check that the action catalog lists these names with exactly the spellings I use, for example "reply.addCc" and "compose.removeFile", because the table is keyed by string and a typo fails silently. A test should dispatch each of the sixteen names and assert it resolves to a handler and not the unknown-action path. It should also cover that "reply" and "compose.replyAll" stay distinct.